The editor's test files each carry their own copies of two helpers: one that maps a tool group to its toolbar, and one that maps a group to the analytics event logged when that group opens. The apply-events tests and the session tests duplicate them nearly word for word. These copies can drift apart. For example, a new group such as retouch has to be added in every copy. The wanted outcome is one shared definition that all editor tests use, with no change to what the tests check.

Right now the apply-events test file has a free function `openEvent` and a protected `bar(ToolType)` member on `EditorApplyEventsTest`. Each is a switch over manual, face and body, with a default to adjust. The session test file has the same `openEvent` and the same switch under the name `barOf`. Neither copy knows about the retouch toolbar, so a retouch case would silently get the adjust bar. The problem is not wrong behaviour today. It is that two hand-kept copies must be updated together.

I'll move both helpers onto the shared `EditorTest` fixture that the two test classes already derive from. `barOf` becomes a const member, since it only reads `editor`. `openEvent` becomes a static member, since it uses no state. I'll keep the name `barOf` rather than `bar`, because it reads better at call sites like `tapApply(barOf(c.group))`. That means this file renames its calls in `use` and in the two test bodies. The long tap line in `use` then wraps. The shared `barOf` also gains a retouch case, so a retouch group gets its own bar instead of falling through to adjust.

`openEvent` stays as it is. Retouch still falls to "home_adjust", and I won't guess a retouch event name here. That choice needs a look once retouch cases reach these tests. Both files' expectations, such as `events()` equalling the open event followed by the tool event, should pass unchanged. That is the check that the move preserved behaviour. Any other test file with a local copy should probably be switched over as well.